Jack and Darth each repeat the same upper-body traversal: torso turn, torso and lid placement, both arms, then the head. They differ only in part ids, weapon and head. I want one shared definition so a fix to the torso or lid placement reaches both fighters.

Today each of `walkJack` and `walkDarth` has its own copy of the same sequence inside the `walkFighter` lambda. It pushes and calls `turnTorso`. It draws the torso rotated -90 about X, then the lid translated 3.5 up with the same rotation. It walks the left arm with an empty hand and the right arm with the character's weapon, calls the head walker, and pops. The copies can drift apart.

I'll add a template next to `turnTorso` and `walkArm`. It takes the part type, since `JackPart` and `DarthPart` are different enums but torso and lid share one type, plus the weapon and head as callables. This follows the callable style `walkArm` already uses, instead of switching on character. Push/pop balance, the draw order and the empty left hand have to stay exactly as they are. The new template sits above `walkArm` in the file, so I still need to check that the call resolves for every rig type. A test should record the rig's call sequence for both characters and compare it with the sequence the current code produces.